The file-scope temporary-name counter used when creating the user-monitor lock file is named in camelCase with a "g" prefix. That clashes with the project's naming conventions, which are being applied across the storage code. Give it a conforming name without changing any behaviour.

Today the anonymous-scope atomic counter `gTempCounter` supplies the sequence part of temporary names in `TDBUserMonitor::CreateLockFile`. Each attempt joins the lock file name, the current thread id and the counter's `fetch_add(1)` value, then adds ".tmp". Nearby files are moving to a consistent style: constants become kCamelCase, as with `kMaxFileEnd` and `kDefaultPageSize`. This global follows the older camelCase "g" form. I am renaming it to snake_case with a `g_` prefix, `g_temp_counter`, which probably matches how other mutable globals are spelled.

It is a pure rename. The type, the zero start, the retry loop bounded by `kTempNameLimit` and the EEXIST check all stay as they are. Since the counter sits in file scope, its only uses should be in this file: the definition and the one use in `CreateLockFile`. I still want to grep the project for the old name. No new test is needed, and existing lock-file creation tests should pass unchanged.